Opening a store in create mode on a file or folder this user may not write quietly opens it read-only. It also leaves -wal and -shm files that the owner can neither write nor remove. That should fail up front with a clear reason instead. Callers like saving a timed entry also need their own shorter wait for another writer. And statements that are run again and again should not be prepared anew each time.

Right now the constructor hands busyTimeoutMs straight to sqlite3_busy_timeout and forgets it, so nothing can wait differently for one call and then go back. I'll keep the value in busyTimeoutMs_ and add waitAtMost, where a negative value restores the opened-with wait. The journal store's saveTimedEntry can then set its own waitMillis, and a small guard puts the usual wait back however the call ends. For the permission problem, fail() currently guesses on SQLITE_CANTOPEN by probing access() afterwards. Checking writability in openConnection before SQLite ever touches the file is better, because by then the side files already exist. notWritable tells a read-only file apart from a read-only folder and words the reason for each.

Prepared statements get kept in statements_, keyed by SQL text. Each key holds a vector, because the same SQL can be in use twice at once, for example in nested reads. release resets the statement and returns it to the cache, and it must not throw. The catch is closing: sqlite3_close_v2 with statements still unfinalized leaves a zombie connection that keeps the file open. So closeConnection finalizes every kept statement first, and every place that now calls sqlite3_close_v2 has to use it. The statement wrapper probably needs to switch to prepare/release, which still needs a look. Tests should cover these cases. Create on a read-only file or folder fails with the right message and leaves no -wal or -shm behind. After a short-wait call, the normal wait is back. Repeated queries return the same rows. And a destroyed Database really releases the file.